Nav's normal attacks are run through a dozen hand-written per-action wrappers. Each wrapper picks the in-hand or away row of the move by Nav's form. Every other shared design is wired through the common fighter table, one entry per form. Nav's normals should be wired the same way, so the per-fighter dispatch boilerplate goes away.

Today the normals file defines RunByForm, which calls RunNormalMove with the away or in-hand NormalMove depending on NavFormOf and the shared STYLE. Thin functions such as NavStandAAction, NavCrouchBAction and NavDashAAction wrap it. NavStandCAction also branches on ACT_STAND_C_DIR. Meanwhile NAV_COMMON already holds per-form pointer pairs for launch, reactions and evade. The normals are the odd one out. I will build two table rows, in hand then away, with NormalsOf, passing STYLE and the thirteen moves in order, the directional stand C included. Then I will point NAV_COMMON's new normals field at NAV_NORMALS[0] and [1], and include the common_normals header in both files.

The moves and STYLE stay as they are. So does NavNormalFor, and the dive stays special to the in-hand form. The removed action functions are probably referenced from nav's action table or header, so those need a look. A test should check that each action, including the stand C versus directional split, runs the same move for each form as before.